The sample package's radio MAC image always has TX and RX regions of the fixed small size of 1024 bytes. That keeps ordinary tests fast, but it means the whole-update fault test never exercises a MAC region as large as a real unit's. The test of a realistic update should be able to ask for larger regions, while every existing caller keeps today's image unchanged.

Today macRegion fills a region of exactly macRegionBytes with seeded filler and copies macVersion into its start. macImage puts a 33-byte header with macRegionBytes in front of each of regions 1 and 2, then writes the daemon region at macDaemonBytes. The size is a constant in both places, so no caller can build a bigger image. I'll give both functions a regionBytes parameter and use it for the filler length and for the headers of sides 1 and 2. The daemon region stays at macDaemonBytes. In the header, regionBytes defaults to macRegionBytes, so existing callers build the same bytes as before.

The fault-injection test will pass 64 KiB plus 4096. Because the filler is seeded only by seed and side, a larger region keeps the same prefix with more data after it. The version bytes still go at offset zero, so regionBytes has to be at least the length of macVersion. A test should check that each header's length field at bytes 25-28 equals regionBytes for sides 1 and 2. It should also check that the default call gives an image identical to the current one.